The list-page benchmark only measures SQLite. Now that there is a PostgreSQL provider, nothing tells us whether the list page on PostgreSQL stays close to the cost of its own statements, or whether the provider adds heavy overhead. When a PostgreSQL server is available to the test scripts (TABRIX_TEST_PG, a libpq keyword string), the benchmark should also build the same table there, time the same first and middle pages through the provider, and set those times against the page's statements run directly. The database it uses should be left behind neither after a failure nor after a normal run.

Today the benchmark builds an Orders/Customers table in a SQLite file. It wires a ListPageRequest the way a hosting page does and times page 1 and a middle page. It compares those times with DirectQueries, which runs the same statements on sqlite3, and it reports peak memory. ListPageRequest takes the file and makes both the server folder and the "Provider=SQLite;Data Source=..." string from it. So the request cannot be aimed at any other engine.

First I change that constructor to take a folder and a full connection string. The SQLite path in main then passes the folder and the SQLite string explicitly. Its behaviour does not change: the folder is the same temporary folder the file lives in. After the SQLite results and the memory line, main checks the TABRIX_TEST_PG environment variable. If it is set and not empty, main runs the PostgreSQL pass. If it is unset, the benchmark behaves as before, so runs without a server are unaffected.

For the direct baseline I write a small libpq class in the style of DirectQueries. It runs the count and the paged select with the related-caption subquery. Identifiers are double-quoted because PostgreSQL folds unquoted names to lower case. It sums field lengths so the work is not optimised away. A Value helper runs a statement, raises the server's error message when the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, and returns the first cell. I use it for setup and admin work as well.

I want the benchmark to leave nothing behind on a shared server. So each run creates its own database, named tabrix_bench_ plus the process id. It connects there by appending dbname to the server string and builds both tables with generate_series, which is far faster than inserting rows from the client. It then runs vacuum analyze so the planner has statistics. A try/catch drops the database WITH (FORCE) on any failure before rethrowing, and drops it again on success. FORCE guards against any session still open on the database at that point, though the provider's connection and the direct connection are both closed by then, since they live inside the try block.

The provider takes an ADO-style string, not a libpq keyword string. I therefore parse the server string with PQconninfoParse and copy host, port and user into "Provider=PostgreSQL;Host=...;Port=...;Database=...;User ID=...". A password in the keyword string would not carry over this way. It probably comes from the environment or a password file under the test scripts, and that still needs a check. If host or port is absent from the string, an empty value goes through, and I need to confirm the provider treats it as the default.

Before timing, I run the middle page once and require "Customer " to appear in its output. This pins down that the provider really resolved the related captions rather than serving an empty or broken page. Without that check the ratio would mean nothing. The timing table then prints the page time, the direct time and their ratio for p=1 and the middle page, matching the SQLite section, so the two engines can be read side by side against the same under-1.5 aim.